The splash screen's code comments still refer to its two labels by design-era names ("Image1", "Image2"), even though the variables are now called picture and banner. Comments should describe what each label is, so the code reads on its own. The object names the tests look up must stay unchanged.

In the Splash constructor, two QLabels are built. One, picture, holds the splash image over the whole window. The other, banner, is a strip in the lower half. Each line comment starts with "Image1:" or "Image2:", repeating the objectName that the next line sets. The rest of the code is moving away from design names in favour of descriptive identifiers and comments. Examples are the main window's comment, which no longer says "Form1", and the quiz window, which no longer mentions "Form2"/"Form3". The splash comments are a small leftover of the same habit.

I only remove the design-name prefix from the two comments. I keep the setObjectName calls with "Image1" and "Image2", because tests probably find controls by those names, and renaming them would break lookups elsewhere. Nothing changes in behaviour: geometry, pixmaps, scaling and the accessible name stay as they are. No new test is needed. The existing ones should still find both labels by objectName.